The sheet-building code carries parameters it never reads and bounds the page count twice: once inside page-table setup and again in its caller. We want simpler signatures and a single place that guarantees between one and the maximum pages, with the same behaviour.

BuildPageTable takes a printer name that it has commented out and never uses. It picks kDevicePages or kDocumentPages based on whether the mode is SHEETMODE_PRINTER, and caps the count at MAX_PAGES before filling the table. CreateSheetContext then clamps Pages.Count again to at least 1 and at most MAX_PAGES. The upper clamp in the caller is clearly redundant. I would rather have BuildPageTable own the whole guarantee, state it in a comment, and drop the unused printerName parameter, than keep defensive clamps spread across callers. This matches the companion cleanup of the preview drawing helpers, which also lose unused parameters.

The lower bound is the case to check. Removing the caller's floor of 1 is only safe if BuildPageTable really sets Pages.Count from count, and if kDevicePages and kDocumentPages are both at least one. I still need to confirm both before relying on the comment. Every other caller of BuildPageTable has to drop the name argument. A test should check that, in printer mode and in document mode, the resulting page count stays within one and MAX_PAGES.